Number fields in the design form and tool dialogs show every digit a value carries, such as "28.316846592" or "34.9590695519371" for a volume converted to litres. This is noisy and hard to read. Fields should show values to about four significant digits. Designs must still keep their exact values when a field is left untouched, so plotting and switching units never round a design through its displayed text.

Today DataExchange writes each field with NumericText::FormatNumber, which prints the full precision. Reading a field back simply parses the text. ReadShown detects an unchanged field by comparing the text against a fresh FormatNumber of the converted value. That only works because the text is lossless. If I shorten the text, parsing it back would quietly round m_v1 or m_f1, and the unit round trip would drift. So I can't just change the formatter. I'll write fields with a shorter formatter and keep, on the QLineEdit itself, the exact value and text the program wrote. On reading, the field counts as exact when the user hasn't modified it, the text still matches, the value is finite and equal to the remembered one. In that case the value is kept and not reparsed. I clear the modified flag after writing so that a user's edit sets it again.

The tests then pin down the visible text: "34 1.235", "28.35 1.235", "40. 34.96", and "28.32 60. 28.32" after the switch to metric. Typing 10 L and switching to imperial shows "0.3531". The test also checks that m_v1 stays exactly equal to the previous value and that m_v2 matches 10/28.316846592 under qFuzzyCompare. In the other dialog tests, a volume typed as "56.123456789" must reach the design to within a relative 1e-14 while the form shows "56.12".